Importing a large survey can use memory that grows with the survey's size. The sorts that rebuild indexes and the statement journal of a pass over every reading are held in memory. That temporary storage should go to disk for every connection, so memory stays bounded however large the survey is.

Today `configure` sets `temp_store = MEMORY` on every connection, next to a 64 MB page cache. `DeferredIndexes::defer` tries to switch the connection to `temp_store = FILE` while indexes are dropped. `restore_temp_store` puts it back to MEMORY after `build` or `forget`. The engine refuses that switch while a temporary table is open, and the code swallows the `DbError`. In that case the load keeps the in-memory setting, and the index sorts and statement journals can take as much memory as the table. It also leaves a fragile state pointer, `temp_on_disk_`, which has to be cleared and checked with `is_open`.

I would rather set FILE once in `configure`, where no temporary table can exist yet. Then the toggle, `temp_on_disk_` and `restore_temp_store` all go, and `forget` just clears `dropped_`. The header's declarations probably need the same trimming. Other statements lose in-memory temp speed, which seems a fair trade. A test should check that a freshly configured connection reports `temp_store` as FILE. It should also check that deferring and rebuilding indexes leaves that setting unchanged.